The search's timing rules, covering how long a probe step waits for an answer, for a silent line, and for a late answer to be reported, are worked out inside cAutoComm. The arithmetic is local to it, the 4.5× probe factor, 100 ms floor and 20 ms timer slack are private to it, and it has its own copy of the port object's report delay. Other code that needs the same figures, or needs to check searches against them, has nowhere shared to get them. The numbers each step uses must not change, but they should live with the rest of the line timing.

Today cAutoComm computes four figures for each step of the search. lastAnswerByteMs calls LineTiming::ReplyTimeoutMs with the prompt allowance and no quiet. bareReplyWaitMs returns kMinReplyWaitMs when the rate is not positive. Otherwise it takes the probe's line time, multiplies it by 4.5, rounds half-even and keeps the result at or above kMinReplyWaitMs. replyWaitMs takes the larger of that bare wait and the last answer byte plus the port object's report delay plus kTimerSlackMs. silenceWaitMs is the last answer byte plus one window poll plus the slack. The report delay is a file-local helper, BurstReportedAfterByteMs, which copies LineTiming::kWindow and replaces its quiet time. silenceWaitRanOut repeats the same kind of sum inline: line time of the expected reply plus report delay plus slack.

None of this is specific to cAutoComm. It describes how the window's search behaves on the line: the probe factor, the minimum, the timer slack and the port object's quiet + 2 polls. Keeping it here means anything else that wants the search's timing has to copy the arithmetic and its constants. That is how the report-delay helper ended up private to this file.

I am moving the search's figures into LineTiming as a search profile, with functions for the last answer byte, the bare wait, the reply wait, the silence wait and the answer report. cAutoComm's static methods stay as thin wrappers that cast the unsigned results back to int. Callers and any tests that use them keep the same names and signatures. I keep the wrappers rather than calling LineTiming directly everywhere because they are cAutoComm's existing interface. The report-delay helper moves into LineTiming's anonymous namespace. Once nothing here uses it, I can drop the <cmath> and RoundHalfEven includes and the local helper.

The edge cases are the rate guards and sign handling. The new functions return the unsigned search minimum for rate <= 0 in the bare, reply and silence waits. The answer-report function clamps the rate to at least 1, as the inline code did. Results are now std::uint32_t and pass through NonNegative for profile fields, so a negative report delay is floored rather than subtracted. Before, BurstReportedAfterByteMs returned a plain int. That only differs for nonsensical quiet values, but I should note it. The bare wait still rounds half-even on the same double, so 8 bytes at 300 bit/s still gives 1200 ms. kMinReplyWaitMs and kTimerSlackMs in cAutoComm may now be unused, or may still serve other code in the class; that needs a look. If they stay, they have to keep agreeing with the search profile's 100 and 20, or the two will drift.

silenceWaitRanOut keeps its logic. It arms the larger of the remaining long wait and the report time when bytes have arrived; only the report figure now comes from LineTiming. The int cast of an unsigned value is harmless at these magnitudes.

Tests should pin the worked numbers in the comments at the cAutoComm level, so the wrappers are checked against the old arithmetic. Those are: 1200 ms bare wait for 8 bytes at 300, 299 ms reply wait at 9600 with 100 ms quiet, 129 ms and 1004 ms silence waits at 38400 and 300, and 720 ms answer report for 15 bytes at 300. They should also cover rate 0 returning 100 for the waits and the clamp to rate 1 for the report. A test with a changed quiet time confirms the quiet is threaded through rather than the window's default.